A style file's record carries its name separately from its path, so the two can disagree. Every producer of the record, including one rebuilt from a folder library's list of files, must also supply a matching name. The name should always follow from the path, with messages still naming the file.

Today `readFile` builds a `StyleFile` from the path and, separately, from `facts.name` taken from the opened input. The damaged-file warnings, both for a `DamagedFile` and for a file that changed while being read, quote `file.name`. Code that builds a `StyleFile` from its own data, such as a library catalogue keeping each file's path below its folder and its facts, would have to produce and keep that name too. That is one more string per file, and one more thing that could drift from the path. I would rather make `name()` a function that derives the name from `path`, probably its last component. I would drop the field from the initializer rather than keep filling it and hope every producer agrees.

Every reader of `.name` has to switch to `name()`. That includes the JSON description of a style file. Anything that sets `name` alone must set `path` instead. The fuzz loader is one case: it sets the name to FUZZ.STY, so it needs to set the path for its messages to keep naming that file. A test should pin that the damaged-file warnings still quote the file's name as derived from its path.